Running the capture tool with only `--null` is refused as a usage error ("--null encodes nothing: no --quality"), even though no `--quality` was given. A dry run that plays the whole demo and writes no file is the point of `--null`, so it has to work on its own. `--null` together with `--quality` should still be refused. Separately, the code that drives the demo headlessly lives inside the tool's entry point. Other code, such as tests, should be able to run the demo with per-frame and sound callbacks. The `--scale` limit should also come from one shared bound rather than a bare 8.

Today `main` does the whole run inline. It takes `headless::Configure()`, sets `framesPerSecond` from `options.fps` and `timerDone` to `OnFrame`, and turns on `SetSyncsAtTheMoment`. It then wires `SetAudioSink(OnSound, nullptr)`, points the global `MusicFile` at the music path, calls `SetVirtualTime(0)` and `WinMain`, and afterwards checks `MusicEnded`. `MeasureMusic` sits in this file as a static helper. It opens the path as a WAV stream, else as a module, renders it to the end and reports `EndSample()`. All of that is knowledge of the app, the clock and the music player that the capture front end shouldn't carry.

I'm moving that into a run module with `RunDemo(music, fps, hooks)`, which returns false when the run ends before the music, plus `MeasureMusic`. `RunHooks` carries a frame callback, a sound callback and a `void*` context. Plain function pointers with a context match how `OnFrame` and `OnSound` are already shaped and how the headless layer takes callbacks, so no adaptor is needed. `main` then passes `RunHooks{OnFrame, OnSound, nullptr}` and dies with the same message when the call returns false. The includes for `memory`, `app/app.h`, `audio/music.h` and `platform/clock.h` can go. The headless and music-source headers probably stay for `OnSound`, the shown surface and other uses, though that still needs a look. `MeasureMusic` is now declared in `orv::capture`, so I should confirm the call site resolves it.

The option bug is in the tail of `ParseOptions`. The early return is guarded by `!options.null && !haveQuality`, so with `--null` and no `--quality` it falls through to the `options.null` branch. That branch reports "--null encodes nothing: no --quality", which is the wrong verdict. The return only needs `!haveQuality`. When no quality was given there is nothing to check, whether or not `--null` is set. When quality was given, the `--null` check still rejects the pair, and a non-null run goes on to validate it as before.

For `--scale`, the bound becomes `MaxScale`, probably defined alongside the picture or plan code. The message formats it with `%d`, so it must be an `int`-sized constant. The text still reads "1 to N".

Tests should pin the option fix down. `--null` with no output must exit 0 and leave no file. `--null --quality 8` must exit 2. The existing bad-input cases, such as an unknown option or `--fps 0`, should keep failing as before. The run extraction is covered by the end-to-end capture tests still finishing with the music played whole.